The line in heading_hover that appends the count of SIDECAR entries targeting a section is longer than the project's formatter allows. Related files also have long calls and misaligned trailing comments. The code should be reformatted to the column limit, with no change in behaviour, so a formatter check passes cleanly.

In heading_hover, the else branch puts the whole text-building expression on a single line. That expression joins the count from targeting.size(), the singular or plural phrase, and " this section:\n". It runs well past the limit the other lines in this function keep to. I break it after `else` and after the first `+`, with the rest indented under the start of the right-hand side. The ternary, the strings and the order of the pieces stay exactly as they are, so the hover text is the same. I am not adding braces or changing how the if/else is laid out, apart from the wrap.

This is formatter output, so nothing is tested beyond what already exists. Tests that check the hover wording for one entry and for several should keep passing. Reflowing the symbol call in section_symbols and realigning the test fixture comments are also just whitespace.